The costing fuzz harness only recognises the command-line usage error. Once the call-costing code lives in its own library with its own error type, a log refused as non-text or UTF-16 escapes the harness as an unexpected exception. The harness should accept it as before.

The harness runs Costear on a good catalogue and treats an ErrorUso as fine only when its message says the log is not a text file or is in UTF-16. Anything else is reported through fuzz::Fallo. The readers are moving out of herramientas into quelmar::llamadas, and they now throw llamadas::Error with a class such as Clase::Datos instead of ErrorUso. Destinos::Leer already does. So a refusal from the library would no longer match catch (const ErrorUso&), and the harness would stop on an uncaught exception rather than at its own check.

ErrorUso now derives from llamadas::Error. Catching the base therefore covers both the command-line errors and the library's errors, and the accepted message fragments stay the same. The Fallo text should say "Error" rather than naming ErrorUso, since the caught value may be either kind. A test should pin two things. A NUL-filled or UTF-16 log must end quietly. Any other Error on a good catalogue must still be reported as a failure.